The renderer test keeps its own copies of the 32 key hit rectangles and of the faceplate artwork group names, and the renderer keeps yet another copy of those group names. If a key moves or is renamed in one place, the other copies drift without anyone noticing. The test can then pass against stale numbers while the real layout or artwork has changed. I want one authoritative source for each key's artwork group and hit rectangle. The renderer and its test should both read from that source, so they cannot disagree with the real keypad.

Right now the test file defines kKeyRects, which holds 32 rectangles at zoom 1 as x, y, width, height arrays. It also defines kKeyGroups, which holds the "_btn_…" names in key-index order. ScaledKeyRect scales a rectangle from kKeyRects by the zoom, flooring the top-left and ceiling the bottom-right. facesNameAndPlaceEveryKey walks kKeyGroups and checks three things for each key: the SVG has that element, the element's bounds lie inside the hit rectangle, and the element nearly fills that rectangle. The renderer source has its own identical kKeyGroups, which SavePressed uses to find the group to draw pressed, and SvgBtnSet uses its size to decide whether the index is a key.

The problem is duplication. The mapping from key index to artwork group belongs to the keypad description, next to each key's caption and row. The hit rectangles belong to the layout code. Copying both into the test means the test checks the artwork against its own private numbers, not against what the program actually uses. So I am adding an artworkGroup string_view to the Key struct in the keypad header, filling it in Keypad(), and deleting both kKeyGroups arrays. The hit rectangles should come from ButtonRect in the layout header, which I expect returns the zoom-1 QRect for a key index. I still need to confirm it covers all kKeyCount indices, including "on" at index 31 and "=" at index 7 with its wider rectangle.

I could have moved the two arrays into a shared header and stopped there. But the group name is a property of the key, and Keypad() already has a per-key record, so one more field keeps everything about a key in one place. Using ButtonRect in the test also means the assertion "artwork sits under the hit rectangle" now checks the real layout, which is the point of having it.

The conversion needs care. artworkGroup is a string_view, so it may not be null-terminated. I will use QString::fromLatin1 with an explicit pointer and a qsizetype length, never the single-argument form. In the renderer, the isKey check becomes key < kKeyCount, and the static_cast<int> of the array size goes away. ScaledKeyRect has to rebuild the right and bottom edges as x()+width() and y()+height(). QRect::right() returns x+width-1, so using it would shift the ceiling by one pixel. The hit QRectF built from the QRect keeps the same x, y, width and height, so the containment test stays as strict as before. The "nearly fills" check now compares against hit.width() - 1 and hit.height() - 1, the same tolerance as before.

Other parts of the code must agree. The Keypad() table needs all 32 group names entered in index order. They must match what the artwork actually uses, and I have to check that the order there matches the order the old arrays had. The test and the renderer both need the keypad include, and the test also needs the layout include. Any other users of Key that build it with aggregate initialization will probably need the new field as well.

The test should keep pinning down three things for every face resource and every index below kKeyCount: the named element exists, its bounds sit inside ButtonRect, and it is at most one unit short in each dimension. The pressed-key tests that go through ScaledKeyRect should still show that the pixels that differ stay inside the scaled rectangle. Together these tie the artwork, the keypad table and the layout to each other.